When the X server watch is pointed at a host name that resolves to several addresses, it gives up after the first one. If that first address is one where nothing listens, such as the name's IPv6 address while the server only listens on IPv4, the probe reports the server as not answering even though it is up. Xlib would go on to the next address. The probe should do the same, so that a running server is not wrongly reported as gone.

Today `Connect()` walks `server_.addresses` but stops at the first one where the non-blocking `connect` succeeds or returns `EINPROGRESS`. A TCP connect to a port nobody listens on can report `EINPROGRESS` and only fail later. So the socket is kept and the state becomes `kConnecting`. When `Answers` then sees `POLLOUT`, it sends the set-up message without checking whether the connection actually succeeded. When that send fails, it breaks out, and the later addresses are never tried.

I'll keep the position in the address list in a member, `address_`, so the loop in `Connect()` can resume from there. In `Answers`, once the socket is writable, I'll read `SO_ERROR`. If that shows an error, or the send fails, I'll close the socket, advance to the next address, call `Connect()` and continue the loop, which is what Xlib does. Once `Connect()` has run past the end, it resets the index to 0 so the next question starts again from the first address. I'll also have `TcpAddresses` stable-partition IPv4 addresses to the front, since servers listen there most often, which saves a refused attempt in the common case.

The existing one-connection test should pin this down. I'll put an IPv4 loopback address on port 1 ahead of the abstract socket. The probe must pass over it and still ask every question over a single connection to the real server. That refusal might be reported at once by `connect` or only after polling, and the probe has to handle both.